Re-selecting an approach or an arrival runway on the ARRIVALS page while the aircraft is already flying the arrival corrupts the active route. The fixes already flown are put back ahead of the aircraft, and the active leg no longer matches the fix it is heading to. After a go-around, picking a second approach can even bring STAR fixes back in front. The route should keep the active fix ahead and drop what has been flown. This needs end-to-end route-page tests that type a route, fly it and then re-select the approach.

The shared route-page test fixture can load the navigation database, set the aircraft position and press keys. It cannot type a whole route or fly one. The `Keys` helper, which presses each key on its own paint, lives only in the new-plan exec test class. So a new arrival-while-flying test has nothing it can reuse to get the aircraft airborne and moving along legs. I want these scenarios to go through the real main loop, not hand-built leg arrays, because the bug sits where STAR and approach insertion meets `stpos` during live sequencing.

I'm moving `Keys` up into the fixture, which needs `<algorithm>` for `std::min` and `<string_view>`, and deleting the copy in the exec test. On top of it I'm adding a few helpers. `TypeSeattlePortlandOnJ5` enters KSEA–KPDX with TACMA direct and J5 to KELSO, and leaves the route unactivated so each test picks its own arrival. `InTheAir` sets indicated altitude, radio height (feet divided by 3.2808399 to get metres) and a 400 kt ground speed in ft/s through the host tokens. `FlyOverActiveFix` puts the aircraft 1/60 degree north of the active leg's fix, so it is within look-ahead. Longitude is wrapped to 0–360 for token 72, which I believe is the host's encoding. The helper then runs 40 frames of `MainUpdate`, bumping token 1 by one each frame from a `tick_` member that starts at 1000 so time moves forward. That means including the main update module header. Forty frames is a guess at enough for the leg to sequence. Tests should assert that they reached the intended fix, not assume it.

The tests should pin three things. When the approach is re-selected with WILAM active, the legs from WILAM onward stay ahead and KELSO stays as the leg just behind. When it is re-selected with LAVAS active on the approach, only LAVAS and KPDX remain ahead. After a go-around with KPDX active, a second approach must put no STAR fix ahead.

The fix itself goes in the STAR/approach insertion code. It finds how far along the procedure has already been flown and inserts only from there. I'm doing that rather than re-running sequencing after the insert, because re-sequencing would guess from position and could land on the wrong repeated fix.